When the stability window switches the curve to righting moment, the Y axis is labelled in newton-metres. Real hulls give tens of thousands of N.m, which are hard to read. The axis should read in kilonewton-metres, and the test should check that label.

When RBMoment is checked, the curve shows the righting moment as GZ times the weight (Stab.Poids.Valeur) times 9.806, and CourbeGZ->TitreY() reads "Moment d'inertie RM [N.m]". A weight in kilograms times g times a lever arm in metres easily reaches tens of thousands of N.m, so the axis fills with long numbers. I want the title to say "[kN.m]" and the figures on the axis to match that unit.

I plan to keep the series itself in N.m. The test's check on Serie(0)[3].second against GZ × Poids × 9.806, with a 1e-6 tolerance, stays the same, so any other code reading the data sees the same values. The change by a factor of 1000 should then happen where the axis is drawn. I still need to confirm that the plotting code actually scales the ticks, so the label and the numbers on screen agree. Very light hulls may show fractional kN.m, which I accept so the unit stays the same for every hull. The test should pin both the new title text and the unchanged N.m series value.